The picture controls expose their image through a lowercase accessor, but the other runtime properties on them, such as AutoSize and PictureSizeMode, use the runtime's own capitalised names. The image property should be reachable as Picture, so ported code and tests read the same way as the original forms.

Today PictureControl and PictureBox offer picture() next to AutoSize() and PictureSizeMode(), so the image is the odd one out. Renaming the getter to Picture() is the obvious fix, but inside each class the member function name then hides the platform::Picture type. The declarations of the getter's return type, the setPicture parameter and the picture_ member would resolve to the function rather than the type. So I spell the type as platform::Picture in both headers and in both setPicture definitions. I add a short comment saying why the qualification is there, because otherwise it looks redundant. I keep setPicture unchanged for writers.

Every caller of picture() has to move to Picture(). That includes this test's storedPicturesAreThere checks on Image1, Image4 and Image2, and the splash test's Image1 check. Other users across the project probably need the same change, so I'll grep for them. The existing comparisons of pixel sizes and isEmpty stay as the regression checks that the renamed accessor still returns the stored picture.